The header of the link's frame builder, report chunker and change detector does not say which thread may call what. Frames are built from the GUI thread's request slots and from the link thread's own reads and polls. Meanwhile the chunker and the detector run only in the link thread. The object itself lives in the GUI thread. Someone who reads the header cannot tell any of this, so it is easy to call the chunker or detector from the wrong thread. The header should state, for each entry point, the thread it runs in and how its signals cross threads.

Today the header describes what buildFrame(), the chunker and detectChange() do. It has one line on threading, that signals are emitted after the model lock is released. Nothing says who calls what. In practice buildFrame() is static and reads g_TxHeader and the model under the model lock, keeping no state, so any thread may call it. That includes the GUI thread's request slots and the link thread's full read and status poll. There is one exception. The bootloader-command frames take their payload from the firmware image, and only the upgrade cycle in the link thread builds them. loadFrame() and nextReport() forward to the ReportChunker member, which the link and upgrade cycles drive. detectChange() and detectChangeUnlessIdle() run in the link thread when the send queue is empty.

The confusion comes from a mismatch. The object is a child of its link's DataCommunication, so Qt affinity puts it in the GUI thread, yet most of its work happens in the link thread. The detector's signals are emitted in the link thread and reach DataCommunication's request slots in the GUI thread. That makes them cross-thread, which a reader should know.

I could use assertions on QThread::currentThread() instead. But buildFrame() is legitimately multi-threaded, and the chunker carries no thread handle to compare against. For now, documenting the contract where the declarations live is the proportionate step. I'll put a thread map at the top of the header, moving the sentence about the model lock into the detector's entry there so it isn't said twice. buildFrame(), loadFrame() and detectChange() will also get a short prefix: "Any thread" or "Link thread". I'll refer to FrameBatches.h, DeviceFrames.h, ChangeDetector.h and the two .cpp files so a reader can find the rules. The frame builder's .cpp needs a matching note at its top saying the same thing about any-thread use and the link-thread-only upgrade payload.

Behaviour stays the same, so there is nothing new to test. The claim worth checking is the one about detector signals. They reach slots in another thread, so those connections are probably queued. It is worth confirming that they are, either automatic or explicitly queued, and that no emit happens while the model lock is held.